The engine's readers depend on knowledge that is spread out and easy to let drift. The tracker cell pointers live in a separate array that every caller has to bind and pass to the tracker reader beside the main pointer record. The filter-mode folding hard-codes which stored codes are "24" or legacy variants and what they run as. Parameter bindings and filter-mode facts should each come from one description of the parameters, so that adding or renaming a parameter or mode cannot leave a reader, the binder or the benchmarks out of step.

Today readTrackerSettings, in both its cached and uncached forms, takes a TrackerCellPointers array as well as the ParameterPointers record. Each caller has to keep that second array, bind it, and pass it in. The benchmark does this by reaching into the processor's trackerCellParams. The cells are parameters read by the engine like any other, so I am moving them into ParameterPointers as trackerCell[16][4]. Both overloads then drop the extra argument and read p.trackerCell[step][lane]. The per-cell conversion and the memcmp against cache.raw stay as they are. Only the place the pointers come from changes.

This fits the new binding scheme. bindParameterPointers fills the record from the layout table, and it relies on the record holding nothing but RawParameter slots, which a static_assert checks. A separate cell array would need its own binding path, so it has to go. The header declarations change to match. The benchmark now binds its own ParameterPointers through the processor's getRawParameterValue and reaches the engine through EngineProbe. Other callers of the tracker reader, probably in the processor and in tests, still need a look.

foldFilterMode currently encodes the filter codes inline. It sets slope24 for codes 1, 3, 5, 7, 9 and 36, maps the legacy and "24" codes with a switch, then clears slope24 when filterModeHasSlopeSwitch says the folded mode has no switch. I would rather read one row per code from filterModeTable, with its runsAs, slope24 and hasSlopeSwitch, so the mode facts sit in one place. The folded slope is then (slopeSwitch || row.slope24) && row.hasSlopeSwitch. The table is indexed by the code, so a code outside it must not index anything. For that case, which isFilterModeCode decides, I keep mode = m as the old default did and force slope24 off.

Tests should pin each valid code's folded mode and slope, with the switch both on and off, against the old switch's results: 1 and 15 to 0, 12 and 13 to 14, 36 to 30, and so on. They should also cover an out-of-range code. The tracker reader should give the same cells through the record as it did through the old array, and the cached reader should convert only cells whose raw values changed.